Today a whole catalogue can be rescanned, but there is no way to pick one folder and merge only its current state into the catalogue. New albums placed in that folder should be added, deleted files dropped, and a user's manual edits should be kept. The Tools menu should offer this as "Update Folder...".

Right now the Tools menu has Load from CD, Select Search Location, Cancel Search, Filter on Folder/Disk, Find Duplicates, Statistics, Random Play, a separator, Read Tags and File Names. The existing Update works on selected rows. Nothing lets the user name a folder and fold its walk into the rows beneath it. I'll add a command that asks for a folder, titled "Select the Folder to Update". The question starts at the folder of the first selected row whose file exists, or else at the folder scanned last. It then merges the walk the way Update does, and new files in a folder that has no rows go at the end.

The menu test that checks the Tools entries needs "&Update Folder..." placed right after "&Select Search Location". A separate frame test should cover the rest: the starting folder comes from the selected row, and the message reports counts of files added, removed and changed. An edited Artist should survive its file changing, and cancelling the folder question should leave no update running.